Values wider than one register (32-bit integers and floats) are always read and written with the first register as the low-order word. Many devices use the other word order, and some also swap the two bytes inside each register. With those devices the table shows the wrong numbers and a typed value lands wrongly on the wire. I want a choice among the four usual layouts, kept in the settings and selectable from the command line (including mbpoll's familiar -B). Both writing values and showing them back should follow that choice. Today's low-word-first layout stays the default so existing setups don't change.

Today the 32-bit write formats, Uint32, Int32 and Float32, take a pair of registers in one fixed way: the first register is the low-order word. The header comment says so, and the existing WordSwap32 test says the same, with the first register becoming the low word. That suits only one family of devices. A device that puts the high word first, or swaps bytes inside each register, gets 1.0f split wrongly. The user has no way to correct it, short of working out the raw hex themselves.

I plan a WordOrder enum with four values: LowFirst, HighFirst, LowFirstSwapped and HighFirstSwapped. Their integers 0 to 3 are fixed because settings.ini stores them. Keeping LowFirst at 0 means an unset or old setting behaves as now. I could add another special swap routine next to WordSwap32 for each format, but that would spread order handling across the write parser, the formatter and the response table. Instead, one pair of helpers does the work. JoinRegisters turns wire bytes into a value, and SplitRegisters turns a value back into register words. Both take 1 to 4 registers, so the same code also serves any 64-bit columns. ParseWriteValue and FormatWriteValue then take an order argument and go through these helpers. Existing callers probably need LowFirst as a default so they keep compiling.

WordOrderFromInt turns the stored integer into an order and returns false for anything outside 0 to 3. In that case it leaves the order untouched, so a bad settings value such as 9 keeps the default and is not cast into a nonsense enum. WordOrderCaption gives readable text, "low word first" through "high word first, bytes swapped". The response table can use it in column captions, and the usage text can say the same thing.

Some edge cases need care. A one-register format, Hex, Uint16 or Int16, must ignore the order entirely. Hex 0x1234 under HighFirstSwapped still has to be 0x1234, and Int16 -2 still 0xFFFE. Join and split for count 1 should behave the same way for the plain orders. The swapped variants need a closer look. The join test expects "34 12" to give 0x1234 under HighFirstSwapped, so the byte swap applies to single registers at the join/split level. That is why the formats themselves have to skip the order when there is one register. Negative Int32 values must survive the trip through a uint64, so -2 gives 0xFFFF 0xFFFE high-first and 0xFFFF 0xFEFF high-first swapped.

Several other places have to follow. The response table's uint32, int32 and float32 cells should decode with the order. Their captions should name the order unless it is LowFirst, while the 16-bit cells keep showing the raw registers. The poll options need -B for HighFirst and --word-order with the four names, and the last option given wins. They also need the stored word_order and show_64bit settings and a --64bit switch, and the usage text has to list all of these.

The tests should pin every order for 1.0f, -2.5f and 0x12345678, and the two high-first orders for a negative Int32. Each case must also round-trip: format the words back, parse again, get the same words and the original text. I also want a check that the same two registers read as different values under another order: 16256 for uint32 high-first and 32831 for high-first swapped. For join and split, the four orders over two and four registers with distinct bytes make every permutation visible. Out-of-range integers should be rejected without touching the order, and the captions should be checked as literal text.